When the selected number belongs to two data sets, the export's failure message should name both of them. Today the caller only learns the first match, so it cannot tell the user which second data set shares the number and needs fixing.

GkFindDataSet walks the data sets for a number. On an ambiguous match it returns GK_LOOKUP_AMBIGUOUS and a reason built from IdText of the first and second records. It fills found with the first record, but the second one is lost once the loop breaks. The caller in CExportApp::GetSelectedDataInfo only handles GK_LOOKUP_FAILED. An ambiguous result therefore falls through as if found, and the export would run against one of two data sets without the user knowing.

I could parse the reason string, but that is brittle. Instead I'm adding an optional trailing StDATAINFO* twin, defaulting to nullptr, so existing callers keep compiling. In the ambiguous branch it gets the second record. The app then switches on the result, builds a message from both records through a new DescribeSharedNumber, and clears out on either failure. A test should check that twin holds the second record and that a null twin is tolerated.